Descriptor handling is scattered. Some files keep their own small descriptor-owning classes, and others pass raw open calls straight into the shared holder. None of them retry when a signal interrupts the open. I want one shared way to open and own descriptors, so an interrupted open no longer shows up as a spurious failure.

Today the shared holder only owns a descriptor and closes it. Callers write things like UniqueFd top(::open(...)) or UniqueFd sub(::openat(...)). The stage-folder and daemon-file code each carry a private TFd class that duplicates this. A blocking open or openat can fail with EINTR when a signal lands, and every caller then treats that as a real failure. I'll add two free helpers next to the holder, one wrapping open and one wrapping openat. Each loops while the result is negative and errno is EINTR, then returns a holder. I prefer free functions to a new constructor. The existing constructor still adopts a descriptor from anywhere, and the retry logic lives in one place instead of in each caller.

Callers check Valid() or Get() < 0 and then read errno, so building and returning an invalid holder must leave errno alone. That probably holds if the constructor only stores the value, but it needs a look. The mode argument defaults to 0 and is always passed, which is harmless without O_CREAT. This header needs cerrno, fcntl.h and sys/types.h. The private TFd classes go, and their callers switch to the helpers. A test should pin down three things: a missing path yields an invalid holder with errno ENOENT, a good path yields a valid descriptor, and the O_EXCL create path still fails with EEXIST.